The private CUPS server test helper is tied to gtest. It includes the test support header and gtest directly, because it defines the skip-or-fail routine that tests call when no server can start. That routine belongs with the other general test support. The CUPS server helper should hold only server code.

Right now the CUPS server helper file defines SkipOrFailWithoutCups next to CPrivateCupsServer. The routine asks runningInCi(): under CI it reports a failure with ADD_FAILURE, and otherwise it skips the test with GTEST_SKIP. Those two checks are the only reason this file pulls in test_support.h and gtest. What the routine decides, skip or fail depending on CI, is a test-policy question and has nothing to do with running a server. It sits better beside runningInCi itself.

I am moving the function unchanged into the test support source. That file needs to include the CUPS server header, which is probably where the declaration lives, so the definition matches it. Here I drop the gtest and test_support includes, and the namespace stays qelta::test. Callers should not need any change, but I still need to check that the build links the test support source wherever this routine is used. A test should show that a missing server still skips locally and fails under CI.